Animated WebP files do not open properly in the photo viewer. The wanted behaviour is that an animated WebP shows its first frame, composed onto its full canvas at the right size, and reports its format as WebP. A truncated animated WebP should be refused with the usual "damaged or incomplete" message rather than shown half-drawn. Animated WebPs are common on the web, and people expect at least a still preview of them.

The decoding path for WebP probably handles only the simple, single-image form. An animated file wraps its frames in an animation container, so a plain decode either fails on it or returns something that is not the composed first frame. What the user should see is frame one laid onto the canvas, at the canvas size. I will decode through the demuxing or animation side of the WebP library, take only the first frame and stop there, not the full animation. Playback would be a much larger feature, and the viewer only needs a still picture.

For the cut-short case, the animation decoder has to fail when the data ends early, and that failure must reach the caller as the same message every other damaged file gets. It must not come back as a partly blank image that counts as ok. The exact text the caller sees is "Cannot open file "cut.webp". The picture is damaged or incomplete."

For the test, I make a two-frame lossless animation with img2webp: a red first frame and a blue second frame, both 64 by 48. Frame two is a PNG written into a temp dir. This needs the shared encoders helper, so the test includes it. The test checks that the picture is ok, that the format is Format::WebP, that the size is 64 by 48, and that the centre pixel is red, which proves it is frame one and not frame two. It then cuts the bytes to two thirds and checks the exact error message. I build an ImagingLibrary before decoding, as the decode path probably requires it.